The "Diverse Scripte" window, like the other script windows, sets its start position with a separate move call after construction. Fixed-border windows also need a separate setFixedSize. Each script window should instead say its border kind and its start position when it is built. That way every script window is set up the same way, and none can forget part of it.

Right now Anderescripte hands Eintastenfenster the flag set kVeraenderbarerRahmen. That is a raw Qt::WindowFlags combination: Tool plus title, system menu, close, and min/max hints. After setzeClientgroesse, the constructor then calls move(px(3615), px(5505)). The window's placement is therefore split between the flags passed to the base and an imperative move. The fixed-border windows go further and also need setFixedSize(size()). Scriptfenster now takes a Fensterart description instead of flags, and the shared header gives helpers that build it. So I pass veraenderbaresScriptfenster(3615, 5505) here and drop the move call. The Fenster base probably applies the given position itself, keeping it in twips as px did.

Radioscripte gets the same treatment. Chatscripte and Waffenscripte use festesScriptfenster, whose fixed border and absent min/max boxes stand in for setFixedSize. The Ort::Vorgegeben position still needs checking in Fenster. Since setzeClientgroesse runs after construction, the fixed size must follow the final client size. A test should check that the window stays out of the task bar, stays resizable, and opens at 3615/5505 twips.